AccurateRip verification is wrong for discs that carry a data track. Enhanced discs (data last) and mixed-mode discs (data first) get disc ids the database doesn't use, so their rips show up as not in the database, and entries are not lined up to the right tracks. The ids and matching should follow the database's own conventions for these discs so they verify.

Right now AccurateRipIds works on AudioSession(disc). It takes the audio tracks and the audio session's lead-out, so an enhanced disc gets the lead-out at the end of the audio session. The database instead wants the disc's own lead-out, after the closing data track. The audio tracks must also be numbered among themselves. For a data-first disc, the database block keeps an entry for each leading data track ahead of the first audio track. So I'll walk disc.Tracks directly: skip non-audio tracks, count the data tracks before the first audio one, use disc.LeadOut, and expose that count as FirstAudioEntry in the header. MatchAccurateRip then has to offset into block.Tracks by it. It can no longer skip a block just because i is past its size, since the block then ends before its last audio tracks' entries. I'll also note in the header that a confidence-0 entry holds no checksum and counts as none.

Some pieces go along with this. ArChecksumForTrack should flag the first and last audio tracks by audio-ness, not by position. Extraction should treat data tracks as boundaries that read as zeros. Tests should pin exact Id1, Id2 and Id3 and the entry offset for one real data-last disc and one real data-first disc.